The client format always writes a .sct containing [REGIONS] and [LABELS], and some radar clients want a .sct2 instead, or a .sct without those sections. The window should let the user choose which client file the "format des clients radar" save writes, remember that choice in the settings like the other output options, and save with the matching file name and extension.

Today TForm1 builds a checkable "format des clients radar" action, and Button_enrClick copies only that checkbox into request.client. Nothing in the window sets SaveRequest's client_file, so the save side can only ever produce the first client format. The core now has a ClientFile field on SaveRequest, plus client_file_extension, which save_selection uses for the dialog's extension and default name. What the window lacks is a way to set that field. I put a "fichier des clients radar" submenu right after the format action, with three exclusive actions kept in client_files1 in ClientFile order, so that client_file() can be read from the checked index. read_client_file_choice runs at the end of the constructor, beside the centrelines setting, and restores the choice from the ini.

Edge cases: an unknown or missing setting should fall back to sct_regions, the default, and the choice should only matter when the client format is checked. A test should check that each menu choice reaches request.client_file, and that a saved choice survives a restart.